With several meters open, the chart's view bar state is shared across all of them. That state covers following, fitting and what the chart shows. Switching the chosen meter drags one meter's zoom and scroll onto another. Each meter should keep its own view, so switching back restores what it showed.

Today an added meter tracks whether it is chosen, but nothing about the chart. The chart's navigator state stays as it is when the chosen meter changes in the main window. So the view the user set up for one meter, such as fitted, following or scrolled back, is simply inherited by the next one. I want each added meter to hold a copy of the ChartNavigator it left. I also want it to know whether that copy is real, so a meter never chosen before can take the view as it is rather than a default-constructed navigator. I store a value plus a flag and hand back a pointer that is null until something is kept. I prefer that to an optional wrapper because the window's first meter uses the same pair of members.

The window has to keep the current view before changing the chosen meter. It does so only when the choice actually changes, and then applies the newly chosen meter's kept view. Removing the chosen meter must hand the first meter its own view back. A test should switch between meters with differing view bar states and check that each state comes back. It should also check that a first-time choice inherits the current view, and that removal restores the first meter's view.